Behaviour that depends on the test standard is spread through the engine as raw comparisons against standard code numbers, such as 10 for the two-hour first rebound and 1 or 33 for the doubled last loading interval. The same facts are repeated in the reading derivation, the stability judge, the scheduler and the stage targets, and each copy can drift from the others. Each standard's rules should be stated once and read everywhere from that one place, so that adding or correcting a standard is a single edit.

The reading-time derivation keeps `m_standardCode` and branches on literal codes in two places. When unloading at the first level step with a zero last-level load, code 10 waits 120 minutes instead of `intervals[0]`. When capped and loading, codes 1 and 33 double the interval step. The scheduler checks the same two facts through its own code comparisons and `DoublesLastLoadingInterval`. The stability judge and the stage targets hold their own code lists too. I want a single lookup of per-standard rules that every consumer reads, so the derivation, the scheduler and the judge all agree.

I plan to hold a `const StandardRules&` obtained from `StandardRulesOf(pub.standardCode)` in the constructor, in place of the int. Then the two checks become `firstReboundAfterTwoHours` and `doublesLastLoadingInterval`. Holding a reference depends on the catalogue returning storage with static lifetime. That needs checking in the catalogue, because a temporary would leave the reference dangling. The member order stays as it is, with `m_rules` declared after `m_records`, so the initializers still run in order. The comment about hourly readings can go, because the flag name now says what it means.

The same substitution has to happen in StabilityJudge, TestEngine and StageTargets, and the old helpers in StandardSchedule retire. A test should confirm that standard 10 still yields 120 minutes for the first rebound at zero load and that standards 1 and 33 double the capped loading step. No other standard code should pick up either behaviour.